The FlipSlideIn and FlipSlideOut animations are two full, separate copies of one motion. Each declares its own Initialize, Update, finish checks, offset and colour tweens, and GetOffsetTween accessor, and the two differ only in direction. Any fix to one has to be made by hand in the other. Both should share one implementation, with their registered names and behaviour unchanged.

Today CFlipSlideInAnimation derives directly from CAnimationComponent. It declares its own constructor and destructor, overrides Initialize (which sets the motion up and calls Update(0)), Update, IsFinished and IsCompleted, and holds an offset_ Vector3 tween and a color_ Color4 tween. CFlipSlideOutAnimation declares exactly the same members. According to the doc comments, one slides in from 32 units right and 32 up and fades in, and the other slides 32 left and 32 down and fades out, both over 0.35 s with easing 0.3. The same duplication runs through the Tilt and VerticalCenter pairs, and those are being folded the same way: a shared base parameterised by direction.

I'm moving the body into a CFlipSlideAnimation base that takes a bool for "in" versus "out". Each concrete class shrinks to a constructor that passes true or false, plus a defaulted destructor. I'm choosing a constructor flag over a template parameter because the tilt pair also uses a constructor bool, while the VerticalCenter case is already templated on its durations. GetOffsetTween has to move onto the base too, since owners and tests probably call it. The implementation files for both classes need to be removed or emptied. Tests should pin the first frame after Initialize, the final offset and colour for each direction, and finish timing at 0.35 s.